The test COM module has a plain ActiveX test control, but it has no composite control, meaning a control whose window is a dialog created from a template in the module's resources. The composite control support therefore goes untested. That covers creating from the template, delivering WM_INITDIALOG to the control's own handler, routing custom messages, and failing cleanly when the template does not exist. I want a registered, scriptable composite test class backed by a real dialog template. I also want a second class whose template is missing, so tests can cover both success and failure.

The shared test header today declares the test control's identifiers. Those are its private message kTestControlMessage, its answer kTestControlAnswer and its misc status bits, followed by the TestThing and FailingThing IDs. Nothing describes a composite control. The module side now builds CTestComposite on atl::CompositeControlBase, so both it and the tests need one shared vocabulary. That means the dispatch interface ITestComposite with two counters, Messages at DISPID 1 and InitDialogs at DISPID 2. It also means an event dispinterface, class IDs for TestComposite and TestCompositeMissing, and the resource numbers.

I put the dialog ID (201), a deliberately absent dialog ID (299) and the label control ID (1001) here as constants. The module builds its class from them, and a test can look up the static child by ID after activation. I also record the template's size in dialog units, 120 by 60 with "MS Sans Serif" 8. A test can then check that the extent the control reports matches the template converted with that font, rather than some default size. I reuse kTestControlMiscStatus instead of inventing new bits, because the composite should behave like the existing control when it is activated.

The missing-template class reuses the composite with a different dialog number. That is cheaper than a separate implementation, and it isolates the one variable. Still to check are where the module registers dialog 201 and its resource, and that the new GUIDs don't collide with the existing ones. Tests should pin down several things. WM_INITDIALOG is counted exactly once per window creation. kTestControlMessage sent to the control's window returns kTestControlAnswer and increments Messages. The label child exists. Activating TestCompositeMissing fails without leaking: the constructed and destroyed counters should balance.